Drawing programs that talk to the window server through the shared command page have to wait for an answer on every command, including a plain move or line whose answer they can predict. For loops that draw many line segments, that round trip on each segment is the bottleneck. Clients should be able to send moves and lines without waiting, and have them drawn in order, before any later command that waits. This matters for drawing speed. Commands a client sent before hanging up should still be drawn, and the screen should be refreshed after them like any other command.

Today CommandSocket::serve_pages only calls c.page->answer(handle, fd) when a client's request word has moved. Each command goes through core.handle, and the picture refresh (on_command) runs only when may_settle_after_answer asks for it. When a client hangs up, serve just releases any hold and closes the fd. A client that has posted moves and lines into the page's ring has no way to get them handled: nothing reads them, and the socket never knows whether pictures need to follow. The page and core side now provides CommandPage::handle_posted, a three-handler answer, and Core::handle_posted and posting_room. So the socket has to wire these in.

I'll add a posted_handler(core) that wraps core.handle_posted and sets a posted_ flag. That way the socket learns that something was posted without the page having to report it. answer takes this handler plus a room callback that returns core.posting_room(), which the page writes back so the client knows how far it may post. Ordering is the subtle part. answer drains the ring before the waiting command, but that command may read the pictures, so the command handler first runs on_command if posted_ was set, clearing it with std::exchange. After the answer, posted_ joins settle_later as a reason to refresh, and both are reset. When a client is lost, I drain its page with handle_posted before close, refresh if anything was posted, and clear the flag. Otherwise what it drew just before hanging up would be dropped or never shown.

Tests should pin down three things. Posted lines appear before a following waiting command sees the picture. Posted entries are drawn when the client disconnects without a waiting command. on_command fires when only posted commands arrived. pending() now also counts an advanced ring head, so the spin loop wakes for them.